A new project should look the same however it comes about. Today the project you get after choosing New Project over an open sample is named "NewProject.inp", and it may not behave like the one the program starts with in other ways either. Both should be named "New_Project.inp" in every caption, including the help and the learning guide. Save Project File should stay greyed out in the File menu until the project is saved once. Saving from the file actions before the weather is entered should say what is missing. Users and the help texts can then describe one rule instead of two.

There are two ways to reach a new project. One is the start-up state. The other is File > New Project, triggered through the "newitem" action and answered Yes when it warns that the sample's data may be lost. At least one known difference exists: the existing fixture that takes the New Project road expects `projectFilePath` to be "NewProject.inp". The help is being reworded to say how a new project is named and saved, so one name and one set of menu states has to hold on both roads. Otherwise the help describes one road and the program behaves differently on the other. I'm settling on "New_Project.inp". That fixture's assertion has to change with it, and the shipped help texts need to name the project the same way.

I'll pin this down with one parameterised test rather than two separate ones. Both roads then run the identical body of expectations, and a later divergence shows up as one failing instance with a clear name. The suite is instantiated over FreshStart and NewProjectAfterASample, with a name generator, in the same style as the existing SavedProjectMenu roads in this file. For the sample road I open "Office-Miami.inp" and first assert that `saveinput` is enabled, so the later "disabled" check means something. Then I trigger "newitem" and assert that `session.projectFromFile` is false before going on. After either road I clear the recorded messages, so that only what the new project itself says gets counted.

The expectations cover the save state first. The `saveinput` action must be disabled, and so must the main menu's "Image7_1" control. Clicking the "Image7_0" toolbar button opens the quick panel, and clicking its "Image3" label (the save) must show exactly one message. That message is "Please enter the weather data before saving the input file." with the title "Weather Data". Checking that the count is exactly one also guards against a stale second box on the sample road. I'm not planning to drive the actual file-name dialog here, because the existing SavedProjectMenu roads already cover saving under a name.

For the name, I check `projectFilePath` directly. Then I check it where a user actually sees it. Triggering "contentitem" must show the HelpContentsForm titled "HALDRIX-10 Help -- New_Project.inp". Clicking its "Label3" must open the HelpViewerForm titled "Learning HALDRIX -- New_Project.inp". The viewer assertion carries `lastText()` so that a refusal message explains a failure. This needs the includes for the two help forms.

The edge case I care most about is the sample road. A sample is loaded from a file, has its own name and has save enabled, so anything New Project fails to reset would leak into the new project: the path, the save flag, or the caption text the help forms build. Whatever resets the project on New Project probably needs to go through the same initialisation as start-up rather than setting the name in a second place. I still need to check where each road currently sets the path and the menu's enabled state, and make both rely on one rule.